The program cannot yet run a stimuli sequence file, neither from the window's sequence controls nor unattended. Starting it with a file name on the command line should run one unattended pass: a sweep, motor on, one repeat of the named sequence, motor off, then exit. Cycle-count records should carry the system's own date-and-time format, so that endurance runs can be scripted and their records read in the local convention.

Today the header's runBatchIfRequested is an inline stub that always returns false, so Form_Load always goes on into FinishStartup. There is also no sequencer member in Program. I am adding a Sequencer member and constructing it after tracking, since it needs motor, supply and tracking, plus the paths, the local clock and a date-text formatter. The formatter goes into ProgramSetup as dateTimeText, defaulting to localeDateTimeText. That keeps the locale-dependent strftime call out of tests, which can inject a fixed string and compare the cycle-count record exactly. It also leaves decimalSeparator and the log stamps on their own path. The stub becomes a declaration, with the body in the source file. ChaStimFile and RunStimFile get wired to the sequencer.

For the batch check I take the command line, turn double quotes into spaces, and trim it. I count only a regular file behind paths.map, so a folder, a bad name or an empty string means an ordinary start-up with no message. Tests should cover: a quoted existing path runs the sweep, the motor toggled twice around RunStimFile_Click with times set to "1", and the exit; a missing file or a directory returns false.